The strength sheet printing keeps its own copy of the output-name check, separate from the one the printed overview uses, and the two have already drifted apart. The overview passes the name through ShownName in its bad-extension message, while the strength sheet prints the raw name. Both commands should accept and reject the same output names and PNG resolutions, and give identical messages.

Today this file defines, in its anonymous namespace, a kMaxPngDpi of 600, a LowerExtension helper and a Check function. Check insists on a .pdf or .png extension, compared case-insensitively, and refuses PNG output above kMaxPngDpi. The overview sheet command has an almost identical trio, but its extension message passes the name through ShownName, so the strength copy has already diverged. Its 600 dpi comment also has the page dimensions swapped. Patching the copy would only postpone the next drift. Instead I take the overview's check out of its anonymous namespace, rename it CheckPagesOutput, and declare it and LowerExtension in the shared header as Qt-only. Then I delete this file's copy and hand CheckPagesOutput to TStrengthSheetWriter. I fix the dimension comment while moving it.

Since LowerExtension now has external linkage, I still need to check that no other translation unit defines a function with that name in kestrin::cli. I also need to confirm that this file includes the header where the declaration now lives. A test should give the strength command a .txt output and expect the same message as the overview command. It should also check that .PNG is accepted regardless of case, and that 600 dpi passes while 601 is refused for PNG.